The score-list fuzz target writes each input to a temporary ScoreList.ini through its own private temporary-folder helper. The settings target is about to need the same thing, because it will load Config.ini from disk. Both targets should share one way of putting fuzz input into a named file, so the file-writing setup is not duplicated across targets.

Today the score-list target keeps a local Folder class wrapping a QTemporaryDir. It is held static so the directory lives for the whole run. For each input it builds a path named kScoreFileName inside that folder and writes the bytes with WriteFileAtomically, wrapped in Require. The Config.ini target is about to start going through LoadSettingsFile on a real file named kSettingsFileName. Copying Folder into it would mean two copies of the same temporary-file plumbing. So I move that plumbing into a shared InputFile helper in its own header. It is built from a file name, and Write takes the input bytes and returns a reference to the path.

This target then keeps one static InputFile and binds file to the returned reference. The Load call stays the same. The QTemporaryDir and FileIo includes go away here and move into the helper. The helper still needs a look: it must keep the folder alive across runs, overwrite the same file each time, and fail loudly if the write fails, as the old Require did. Returning a reference means the path must belong to the static object, not a temporary. The check I care about is that a readable file still reports ScoreBook::LoadResult::Loaded after the change.